UTF-8 validation is written twice. A path-conversion file has its own sequence decoder, and a command-line tool has its own whole-string check. Both apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-short sequences. These should live once in the shared text-conversion library so the copies cannot drift apart.

The path code has a file-local Utf8Sequence. It returns the length of one well-formed sequence at s[i] and the decoded character, or 0. FromNativePath calls it while mapping characters back to 1251. The tool's IsUtf8 re-implements the same lead-byte masks, minimum values and range checks in its own loop. The two bounds checks are written differently: `size - i <= more` versus `size - i < n`. They mean the same thing, but a reader has to verify that by hand, and a future fix to one copy would miss the other. I'll move the sequence decoder into the library header next to the other conversions, as Utf8SequenceAt, and add IsUtf8 there as a loop over it. The path file then calls the shared function, and the tool's IsUtf8 becomes a thin forward to rtl::IsUtf8. I keep the tool's name so its callers stay untouched.

The contract should be documented in the header: returns 1 to 4, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a truncated sequence. The caller must pass i < s.size(). Tests should pin down each of those rejections, that the empty string counts as valid, and that a four-byte emoji is accepted.